Today the window always names uploaded strips after the original picture. The command line and the later-page planner can probably already name them by a content fingerprint, but the window has no way to choose this. Add a 选项 - 文件名 choice: original names or 内容指纹. It should persist with the other window options, show in the options line, and apply to both preview and upload.

The header for MainWindow already keeps the other publish choices. The strip format lives in a StripFormatMenu, the cuts in a CutOptionsMenu, and both are owned by the 选项 menu and reached through accessors like stripFormat() and cutChoice(). The naming choice belongs in the same place. I plan to add a NameModeMenu member next to stripFormatMenu_, include its header, and expose a nameMode() accessor so that CurrentPlan, StartUpload and tests can read it. I'm keeping this consistent with the strip format rather than using a plain enum field with hand-built actions, the way linkFormat_ is handled, because the menu object can load and save its own setting and manage its checked actions.

The accessor has to fall back to NameMode::kOriginal while the menu is still null, since ShowOptions could run before BuildMenus creates the menu. When the choice changes, the menu needs to refresh the cut preview, redraw the options line and save the options. Tests should cover four things: the choice survives a restart, an unknown saved name falls back to the original naming, the summary ends with 内容指纹 only in content mode, and the plan carries the chosen mode.